In the clarity dialog, the transparency slider and the "visible" checkbox come out at the wrong sizes when the dialog is laid out. The slider should not grow too wide, and the checkbox should be only as wide as its caption. This keeps the dialog compact and consistent with the print-setup dialog.

The TClarityDialog constructor sets up ClarutyTrack with a 0–100 range, ticks every 10 marks below, and an initial resize to 220 wide at its size-hint height. Nothing limits how far it can stretch, so a layout that gives it extra room probably makes it wider than intended. visibleCb, a TlayoutCheckBox, is created with only an object name. Its caption comes later from Localize(), so whatever width it starts with probably does not match its text. I will cap the slider with setMaximumWidth(240), which still leaves room for the 220 starting width. For the checkbox I will resize it to zero width at its size-hint height. The print-setup dialog uses the same idiom for WBCheckBox and BorWCheckBox, with the comment that the box should be as wide as its caption once it has one.

That idiom only works if TlayoutCheckBox treats a zero width as "fit to caption" after it is localized. I still need to check that in its implementation. I am choosing this over a fixed width because caption lengths vary by language. A test should confirm that after Localize() the checkbox width matches its caption, whether it is empty or long, and that the slider never goes past 240 wide.